In a table view with "whole" columns (quantities and units that must never be cut short), every row insertion or removal currently re-measures the text of every row in those columns. Every model reset or data change does the same. On a long plan, deleting a block of rows or adding one row is therefore paid for with a full pass over the list. Adding or removing rows should cost only the rows involved, unless the removal takes away the last row that set the column's width. The widths must still match what a fresh measurement of the same rows would give. They must also be re-measured when the view's font or style changes.

Right now `setRowModel` connects modelReset, rowsInserted, rowsRemoved and dataChanged all to one lambda that calls `applyColumnWidths`. For each column in `m_wholeColumns`, that function walks every row of the model. It measures each cell with either `textRoom` (when the index carries a FontRole) or a local `QHash` of advances in the view's font plus `cellPadding()`. It takes the widest value and then moves up to `widths.at(0)` of room from column 0 to the whole column. Because the hash is local, it is rebuilt on every call. So each insert, each remove and each resize repeats the full measurement, which is the cost the task describes.

My plan is to keep the result of the measurement between calls. Each whole column becomes a small record holding the column, its widest room, and how many rows need exactly that room. `applyColumnWidths` then only reads `whole.widest`, and a resize no longer touches the rows. The advance cache moves into a member `m_advances` so repeated values are measured once across calls. A new `measureWholeColumns` resets the records, clears the cache, and counts every row in. A new `countRows(first, last, sign)` adds or takes away a range. On +1, a wider row replaces the record with a count of 1, and an equal row increments the count. On −1, an equal row decrements the count. I also considered keeping a full histogram of rooms per column, which would make removals always incremental. That costs memory and bookkeeping for a case that only arises when the widest rows leave. A plain count, with a full re-measure in that case, is simpler and still correct.

Removal has to be handled before the rows are gone, because afterwards their text can no longer be read. So I count them out in rowsAboutToBeRemoved. If any column's count drops to zero while its widest is positive, I set `m_measureAfterRemoval`. In rowsRemoved I clear that flag with `std::exchange` and re-measure if it was set, then apply widths. Insertions are counted in directly in rowsInserted. Model reset and dataChanged still re-measure everything. dataChanged could be narrowed to its range, but a changed cell may have been the widest, so a full pass is the safe choice there. Every handler returns early when there are no whole columns, as before.

Edge cases: columns at or below 0, or at or past `columnCount()`, are skipped in counting just as they are in applying. When every row is removed, the count drops to zero, so I re-measure an empty model and widest goes back to 0. An empty model at setup skips counting. `setWholeColumns` and `setRowModel` now measure before applying, since nothing else fills the records. Cached advances become wrong when the font changes, so I override `changeEvent`. On FontChange or StyleChange, when whole columns exist, it re-measures and re-applies. `measureWholeColumns` also clears `m_advances` for this reason.

The header gains the struct, the new helpers, the `changeEvent` override, the `QHash` member and the flag, and needs `<QHash>` included. `rowRoom` is not const because it fills the cache.

The test should pin down that after each kind of change the view's column widths equal those of a fresh view built on the same rows. The kinds to cover are: removing a narrower row, removing one of two equally widest rows, removing both, removing all, inserting a wider row, and a reset. Removing both widest rows must also actually shrink the column, which proves the re-measure path runs.